The advices report table has no way for the single-line advice row to fill its own cell or report its own row height. This covers ordinary one-line advices and the doctype check, where the line of text is the entry's "doctype" rather than its "advice". Each row kind should handle its own display and sizing, so the table code stays manageable and each kind can be tested on its own.

AdvicesSingleLine is a platform::TableCellView with a section icon, a heading and a line of text. It exposes nothing that fills it from an entry's JSON. The other cell views are getting the same treatment: the meta and og cells gain a static fill taking an AdvicesTableHelper, the view and a QJsonObject, and a static height taking the QJsonObject and a row height, and the new keyword-cloud cell already works that way. I follow that shape so the helper can dispatch the same way for every row type. The single-line cell needs two fill variants because the doctype entry reads "doctype" instead of "advice". Both still set the heading and icon.

The header forward-declares AdvicesTableHelper to avoid a heavy include, and pulls in QJsonObject and optional. height returns std::optional<double> given rowHeight. An empty value probably means "use the default row height", as with the meta cell for non-error entries. The implementation and the helper's dispatch still need writing. Tests should pin down which field is shown for each variant, the heading and icon, and the height result.